When a program comes back from the tray, the application window is shown and activated while a form is hidden. When that form then closes, the keyboard focus should return to the active control of the form the user had before. Today it goes to the main form's window or nowhere, so typing gets lost.

Today TApplication::WndProc takes a form and checks that it is usable, meaning allocated, visible and enabled. If that check fails, it falls back to FMainForm and calls SetFocus on that form's window handle. This has two problems. The main form may not be the form the user had before. Even when it is, putting the focus on the form's own window skips its active control. I plan to walk the top-level windows from GetTopWindow down through GW_HWNDNEXT and take the first usable form. Then I call SetActiveWindow on it so the form's own activation gives the focus to its active control. I call SetFocus on the window itself only when GetFocus ends up neither on it nor on a child of it. If no usable form turns up, the handler returns without acting.

The test gets another case in FormActiveAgainAfterAnotherGoesFocusesItsActiveControl. It shows the application window with SW_SHOWNA, closes the second form and processes messages. The case should pin down that the focus lands on the first form's active control. After the loop, the test hides the application window again so later tests start clean.